The saves backup header no longer matches the project's formatting style. The trailing comments on the outcome kinds and on the fields kept between frames are padded wider than the formatter leaves them. The declaration of the backup file-name function wraps its parameters earlier than the line width allows. Running the formatter over this file therefore rewrites it, which adds noise to every later change here and hides the real edits. The header should read exactly as the formatter would leave it, with no change to any name, signature or comment text.

In the header, each value of SavesOutcomeKind except None carries a trailing comment, and so does each field of SavesState. Both groups are padded one column wider than the minimum gap after the longest entry. NothingToBackUp and the `listed` vector are each followed by three spaces where the formatter's alignment leaves two. The backupFileName declaration also breaks after `int sequence`, even though `const std::string& version` fits on the first line before the wrap. None of this changes behaviour. It only means the file is not in the formatter's canonical form, so the next person to run the tool gets whitespace churn mixed into their work.

I will apply the formatter's output rather than hand-tune the spacing. Adjusting a few columns by eye risks landing on a layout the tool then moves again. The point is that rerunning it is a no-op. The same pass probably touches the matching source file too. There the backupFileName definition needs the identical wrap so that declaration and definition still read alike. The one-line startsWith helper, the std::equal call and the switch cases in the text helpers also need reflowing. Those are separate files and I will look at them on their own terms. Any real fix that happens to sit nearby, like the file name built in collectSaves, deserves its own scrutiny rather than being waved through as formatting.

Edge cases are few. The comment texts must survive word for word, including the backquoted field names. The enum values and their order must not move, since other code probably switches over them. The declaration's parameter names and types must stay as they are. No unit test can pin down whitespace. The check is that the project still builds, the existing saves tests still pass, and a fresh formatter run leaves the file untouched.